The month-wise stock report (mnuMonthWise) and other distribution windows need things from the main window: the session, the options, the progress strip, and a way to open more windows. Today every window is handed the concrete frmMD from the app layer. That ties each subsystem to the app. A distribution window should get these services from the main window without knowing what the main window is. That way subsystems can live outside the app and still run long jobs and open previews.

At present frmMD is a plain QMainWindow. It holds an app-layer Session&, hands out an OptionModel& through options(), exposes progressBar(), and opens registered windows with openChild. Every window is built with a frmMD& (frmOptions takes frmMD& md), so anything outside app has to include frm_md.h. Session, OptionModel and Messages are moving into platform. Given that, I want a small abstract WindowHost in platform that lists only what a subsystem window may ask for: session(), options(), progressBar(), showProgress(bool), showChild(QWidget*) and openChild(name). frmMD inherits it alongside QMainWindow, and the matching members get override. I could have moved frmMD itself into a shared layer. I'm not doing that, because it drags the whole menu and timer machinery along, and an interface keeps the dependency pointing one way.

Two members are new. showProgress toggles progressStrip_. Toggling the strip, not just the bar, probably fits because the strip is what sits under the toolbar. showChild adds an externally built widget to the MDI area as a maximised, active subwindow with WA_DeleteOnClose. Previews aren't kept the way registered windows are, so closing one must free it. The header now includes platform/option_model.h, platform/session.h and the new window_host.h. Callers that spell OptionModel or Messages need the platform:: prefix. mnuMonthWise now calls distribution::MonthWiseReport, and frmGrid is registered from distribution. A test should check that a preview passed to showChild is destroyed when it is closed. It should also check that showProgress(false) hides the strip again after a job.